The benchmark for the 10000-folder tree reports only the wall-clock time until the watcher says everything is watched. On a loaded machine that figure mostly reflects other processes competing for the CPU, so it is noisy and says little about the watcher itself. The output should also report how much CPU time the watcher thread spent getting there, printed next to the existing wall time, so results stay comparable across machines and load conditions.

Today RunTree builds a std::promise<void>, and options.ready only calls set_value on it. The main thread waits on the future and then records watchedMs with MillisecondsSince(start). That is wall time, which includes every moment the watcher thread sat unscheduled. The ready callback runs on the watcher thread, so that is the one place where reading CLOCK_THREAD_CPUTIME_ID gives that thread's own CPU use up to the moment everything is watched. I make the promise a std::promise<double> and have ready call set_value(ThreadCpuMs(CLOCK_THREAD_CPUTIME_ID)). The main thread then calls get() instead of wait(), which delivers the value and synchronizes in the same step. Sampling the per-thread clock from the main thread would measure the wrong thread. Process CPU time would mix in the main thread and any other work.

TreeOutcome gains a watchCpuMs field, and the printf for the tree line prints it in parentheses after the wall time. ThreadCpuMs has to accept a clock id and convert to milliseconds; I still need to check whether that helper already exists or needs writing. The figure assumes the thread's CPU clock starts when the watcher thread starts, so it covers that thread's whole life up to ready. That fits as long as the thread is created for this watch. A check should confirm that the printed CPU value is positive and no larger than the wall time.